The notes pad, the scratch window in slot 0, is not handled by the document manager. The main window keeps the pad's remembered state and size as loose fields, so the pad goes unnoticed when the user saves all, closes everything to exit, or refreshes document properties. It also does not get its own background colour. The pad should take part in "save all" and in closing at exit, after the documents. It should keep what was typed without asking when it can, and it should remember its window state and size across sessions when window states are kept.

At present the manager loads only the text window state from settings. saveAll and closeAllForExit go through documentWindows() newest first and stop there. windowClosed always records m_textState and emits documentClosed. The pad's remembered state and normal size live as m_myPadState and m_myPadSize in the main window class, apart from the slot table that owns every frmText. The manager already holds the table, the MDI area and settings, so the pad belongs with it. Nothing else has to reach into the main window to find slot 0.

My plan is for the manager to own the pad's state (default -1) and size in twips (default 6780 by 4230). Both are read in load when window states are restored and written back in a new writeSettings, alongside TextState. notesPad() reads slot 0 from the table. createNotesPad() reuses an existing pad, or resets slot 0's state and adds a new, unshown window to the area. windowClosed needs a slot-0 branch that records the pad's state code and, only in the normal state (code 0), its size converted to twips. Then it emits padClosed and returns, so documentClosed never fires for the pad and m_textState is left alone. MyShow picks the pad's remembered state instead of the text state and announces padShown.

The quiet save is a policy of whoever owns the pad, probably a separate notes controller. So I expose it as a std::function hook rather than building the rule into the manager. Form_QueryUnload calls the hook for slot 0 before the changed-document question and skips the question when it returns true. For the hook's owner to fall back to the normal prompt, Form_QueryUnload has to become public. RefreshAllDocuments should also refresh the pad, and InitDocProperties picks RtbPadBackColor for slot 0. The command state's anyDocumentOpen should count the pad too, so it should use the table rather than documentWindows().

Edge cases matter here. The pad closes last at exit, and a cancelled pad close must stop the exit. saveAll saves the pad after the documents only if it is still open, using a QPointer. A maximised or minimised pad must not overwrite the remembered normal size. Tests should check that close and save order, that the state and size survive writeSettings and load, that documentClosed is never emitted for slot 0, and that a pad whose quiet save succeeds closes without a prompt.